A queued song that never actually starts ends up in the night's history as though it was sung for 0:00. This happens when it fails to load, or when something else replaces it while it is still loading. The history should show such a song as failed, or as having played nothing. It should not show a performance that never happened.

Right now PlayerHost remembers loadedUrl_ and furthest_ when loading starts. When mpv reports mediaEnded, it sends SongEnd with the url, the furthest position and the ended key. Nothing in that says whether mediaLoaded ever fired, so PlayRecorder::ended cannot tell a song that was sung from one that never opened. It records the end either way. The player host is the one place that sees both loadStarted and mediaLoaded. So I'll keep a loaded_ flag there: cleared at loadStarted, set in the existing mediaLoaded handler next to memoryReturn_.start(). It goes into SongEnd as a started field.

The recorder then decides what to do. If a song ends without starting, it holds on to that end, because a failure report from failed(url) may still be coming and should win. If instead the next song starts first, the held end is finished as a normal end. While an end is held, follow() ignores key changes. I need to check where failed is called and that SongEnd gains the field. Tests should pin three cases: a failed load records failed, a song replaced mid-load records an end, and a song that plays normally still records its played time.